Closing the window while an upload is still running can go through without any question. This happens when another task, such as creating a folder, has meanwhile finished on the main connection and left the task line reading "completed". The close should still ask whenever transfers are counted, whatever the line shows, so a running upload is never stopped silently.

Today `CloseWhileBusyQuestion` only asks when the status line is in the Running state and either the session is busy or transfers are running or queued. The line reflects only the last task to start or end, though. A transfer from an earlier task can still be counted while the line says "completed", and then the function returns an empty string, so the window closes without a word. The cause is that running transfers are gated on the line's state. I'll make any counted transfer enough to ask on its own. The busy session still counts only together with a Running line, because a stale "running" line with no work behind it stops nothing.

When the line isn't Running, its text names a finished task. Using it would mislead, so I take the name only from a Running line. With no name but with counts, I ask a separate question: "Transfers are still running (…)". If there is no name and no counts text, the wording falls back to "A task", as it does now. The header comment needs the same rule. A journey test should start an upload, end a folder creation so the line reads "Creating directory completed", and check that closing still asks with the transfers wording.